When the main window closes, background work can still be running and touching things the window is tearing down. Examples are a comparison or command in progress and the sheet-marking work. Closing should stop all of it at the abort flag and wait for every piece to end while the data it reads still exists, so shutdown never crashes or races.

Today the frmMain destructor only does m_run.reset() and m_views.reset(). The comment says that stops and waits for a run in progress, and then m_views goes before the workspace. That covers the runner's own job. It does not cover other background pieces, such as the sheet marks or split halves started elsewhere. Those can outlive the runner's wait and still read views or workspace data that is about to be freed. The project is moving its threads (std::async, std::thread, QThread) onto a common Background facility. That gives me one place that knows about all outstanding work.

So in the destructor I call m_run->abort() first, so that anything that checks the abort flag winds down. Then I call Background::waitForAll() while m_run and m_views are still alive. Only then do I reset m_run and m_views, in the same order as before. Aborting before waiting matters: if I waited first, a long run would hold up closing. A test should close the window mid-run and with sheet marks pending, and check that the window closes promptly and cleanly. I still need to check that the sheet-mark work really honours the same abort flag.